The Cloud Files test suites repeat the same low-level boilerplate in many places, such as spelling out the full placeholder-update call with its run of null arguments just to change flags. The hydration suite also holds a test about refusing placeholder creation under an always-full root, which is not about hydration. I want the shared setup tidied into common test support and each test kept in the suite it belongs to, so new tests stay short and easy to find.

In the hydration suite, the read-only placeholder test dehydrates the file by calling CfUpdatePlaceholder with the handle, five null or zero arguments, the flags CF_UPDATE_FLAG_MARK_IN_SYNC | CF_UPDATE_FLAG_DEHYDRATE, and two more nulls. Only the handle and the flags matter. The shared test support is gaining updateFlags(handle, flags), which forwards exactly those arguments to CfUpdatePlaceholder. So I use it here, and the assertion still compares the result against S_OK. Behaviour stays the same: the file is marked in sync and dehydrated, and allocatedBytes afterwards must still be 0. I keep the Handle local and pass handle.get(), because the helper takes a raw HANDLE and does not open the path itself.

AnAlwaysFullRootRefusesPlaceholderCreation registers a root with CF_HYDRATION_POLICY_ALWAYS_FULL and expects createPlaceholder to return 0x8007017B. That is a check on placeholder creation, not on hydration, so it comes out of this suite. I still need to make sure the same check, with the same policy and the same expected HRESULT, is carried by the placeholder-creation tests, so coverage is not lost. Nothing else in this file should change. The other hydration tests keep using the fixture's existing helpers unchanged.